The HTTPS throughput benchmark does not measure what the update worker really does. It fetches a package into memory, and with `--sha256` it hashes each piece on the receiving thread as it arrives. The worker instead saves the package to disk and checks its digest on the way. The numbers therefore leave out file writing and the worker's own overlap of hashing and writing, so they cannot show what the digest really costs. The tool should fetch a package through the worker's own download path, into an installation folder, checking against a given SHA-256. It should report the bytes saved, the time taken and the result code.

Today the tool builds an `HttpRequest` of `BodyKind::kPackage` and calls `HttpGet` into a `std::string`. With `--sha256` it sets an `observeBody` callback that feeds each piece into an OpenSSL `EVP_MD_CTX`. It finishes the digest afterwards and prints it as hex along with the byte count, seconds, code and `wholeAsAnnounced` as `complete`. So the digest runs inline on the same thread that receives the body, nothing touches the disk, and the hash is printed rather than checked.

That is not the worker's path. The worker goes through `DownloadPackage`, which writes the body to a file through the `WriteBehind` helper. I am also reworking that helper so that writing and hashing each run on their own thread, side by side on the same buffer, while the next buffer fills from the network. A benchmark that hashes inline and never writes cannot show whether that overlap pays off. That comparison is the whole point of running with and without a digest.

I could keep `HttpGet` and add my own file writing and threading here, but that would be a second copy of the download logic, and it would drift from the real one. Calling `DownloadPackage` directly measures exactly what ships. The cost is that the tool now needs what that function needs. It needs a `PatchEntry` with the URL. It needs an installation folder, and the file goes under its `download` subfolder, named by `PackageFileName`. It needs the sockets started and stopped through `platform::StartSockets`/`StopSockets`. It also needs an expected digest rather than a computed one, because the download keeps the file only when the SHA-256 matches. So `--sha256` now takes a hex value. I parse it with `ParseDigestField` after a `sha256=` prefix, and I refuse it with exit code 2 unless the result is `PackageDigest::Kind::kSha256`. The callback slot in the argument struct I leave null. The OpenSSL include and the `Hex` helper go away.

The argument counts change. It is two arguments without a digest and four with one: `--sha256`, the hex, the URL and the folder. The URL is always second from last and the folder last. Four arguments whose first is not `--sha256` still fall to the usage message. Timing now covers the whole `DownloadPackage` call, including opening and finishing the file, which is what the worker pays too. The byte count comes from the file's size on disk. If the file is missing, for example because the digest did not match and the file was not kept, I print 0 instead of failing. The exit status follows `code == kOk`, and I print the code as an int. The separate `complete` field goes. I expect a body that arrives short to surface as a non-OK code from the download, but that is worth confirming in `DownloadPackage`.

The `bench/https-throughput` script has to follow. It now needs to supply a folder, and for the digest run it must know the package's SHA-256 in advance, probably by hashing the served file first. It also has to stop parsing `complete=` and `sha256=` from the output.

A test should pin down a few cases. A run with the correct hex exits 0 and reports bytes equal to the served file's size, with the file present in the download subfolder. A run with a wrong but well-formed hex exits non-zero and reports 0 bytes. A malformed hex and a wrong argument count both exit 2. A run without `--sha256` still saves the file and succeeds.